The parametric-surface render effect tests need tidying. One test checks two unrelated behaviours. First it checks that a height function of radius gives a cone. Then, partway through, it tears down the fixture and builds a second effect by hand to check the angle and time inputs. That makes a failure hard to read, and it copies setup the fixture already provides. Each behaviour should get its own clearly named test. Separately, the material test's environment-map assertions should only apply to cases that actually have two layers, so that other parameter combinations don't index the wrong layer.

The test currently named HeightsFollowTheFunctionOfXYRAAndTimeEveryFrame starts with the fixture helpers. It calls grid(4, 4, "r"), init() and drawAt(0.0f), then checks the centre vertex at 0 and the four corners at sqrt(2). After that it calls FxRenderParametricTest::TearDown() explicitly. It builds a local FxRenderParametric named angle and hand-sets function, resolutionx, resolutiony and textureFilename. It re-calls setRenderState, captures stdout and stderr around init, then draws at time 0.5 and checks vertices 5, 7 and 3. Calling TearDown mid-test is fragile, because the fixture runs it again at the end. The manual setup also repeats what grid/init/drawAt already do.

My plan is to split it. The first half becomes FunctionOfRadiusMakesACone and keeps only the radius checks. The second half becomes its own test, HeightFunctionSeesTheAngleInRadiansAndTheLocalTime. It uses grid(2, 2, "a*10+t"), init() and drawAt(0.5f), and reads the fixture's effect mesh. A 2x2 grid has a 3x3 vertex layout, so indices 5, 7 and 3 still map to (1,0), (0,1) and (-1,0). The expected values stay the same: 0.5 for angle 0, 10·atan2(1,0)+0.5 for the top point, and 10·atan2(0,-1)+0.5 for (-1,0), which should give +pi rather than -pi.

This relies on grid() setting the texture filename to the fixture's texturePath the way the hand-written code did, and on init() capturing output. I still need to check that grid's signature takes resolution x, resolution y and the function string in that order. It is the same form the first test already uses, so it probably does. Using the fixture instead of a second local object also avoids the double teardown.

In the material test, the environment branch reads layers.back() and compares it with layers.front(), assuming a separate envmap layer exists. Some parameter cases may have an environment map but only one layer in c.kinds. There, back and front are the same layer and the NE check on texture pointers would fail or be meaningless. So I'm guarding the block with c.environment && c.kinds.size() == 2. The createTexture count assertion above it stays unconditional, so a loaded environment texture is still counted even when no layer shows it.

The tests should pin down that a radius function gives 0 at the centre and sqrt(2) at the corners. They should also pin down that the angle is in radians with the +pi branch on the negative x-axis, that t is the time passed to drawAt, and that a two-layer envmap material has a distinct, uploaded texture on its last layer.